Map records are moving to a direct binary write that skips building a Variant tree first, but TooN float vectors such as point positions and normals can only be stored by going through a Variant. They need to be written straight to the stream, byte-for-byte the same as the tree path.

This header defines how TooN types become Variants and back. The vector form is an array that always holds every element as a double, with a base template, and values are rounded to float both ways. Records like MapPointData now have a writeMembers path that writes through a MemberEncoder. For those records, a Vector<N, float> member needs a DirectEncoding that goes to the BinaryEncoder. Otherwise every point would build a temporary Variant only to serialise it, which is the cost the new path exists to avoid. I will specialise DirectEncoding for any N. It declares itself an Array, opens one, and writes each element tagged Double, then closes the array.

Each value goes through narrowedToFloat, the same rounding the tree conversion uses. That helper is defined further down in the keldra namespace, so I need a forward declaration before the template, plus the BinaryEncoder include. For a float input the rounding should change nothing, but I am not sure how NaN and infinities come out, so they deserve a test. I also need to check how the tree path encodes the base template. If that shows up in the bytes, this write may not match. A test should encode vectors of a few sizes through both paths, including large, infinite and NaN values, compare the bytes, and read the result back.